When two balls' centres are almost coincident (closer than 1e-24 m), the bump always pushes the second ball rightward, even when it sits slightly to the left of the first. Separation should follow the side ball k is actually on, so that tiny left offsets are not flipped to the other side.

In Bump, h is the distance between centres. When h exceeds 1e-24, lambda comes from DirectionAngle(dx, dy, h). Otherwise it falls back to 0.0, so the line of centres always points along +x. For a ball k at dx = -1e-30 that is the wrong direction: the overlap resolution then places k about Rs to the right of j instead of to the left. The arcsin-based angle is unusable at that scale, but the sign of dx is still meaningful, so I'll keep the guard and make the fallback kPi when dx < 0 and 0.0 otherwise. I won't try to use dy or atan2 as well; keeping left or right is enough and matches the intent. kPi is non-negative, so the lambda < 0 wrap and the derivation of mu are unaffected.

Edge cases are dx exactly 0, which should stay rightward, and a positive tiny dx, which also goes right. A test should place two balls of R 0.5 at dx values of -1e-30, 1e-30 and 0. It should then check that one advance leaves ball 1 at x = -1, 1 and 1 respectively, with y essentially 0.